Several rough edges in the main window make it hard for users to tell what worked and where they are. Copying to the clipboard, saving a record or saving a layout gives no confirmation. The status bar should show a short note at its right end without hiding the login state or the scan field. The navigation does not mark the page currently shown. Menu entries for unfinished pages (archive, order, inventory, storage labels) still open placeholder pages instead of appearing as not yet available. The scan field looks usable even when disabled. Asking for the manual when its file is missing fails silently instead of reporting it. Two scan entries in the navigation share the same icon.

The main window wires every command to a handler in wireCommands. Today Archive, Order, Inventory and StorageLabels have handlers that call showPage on pages that are only placeholders, Archive and Order after switching the session mode. The Clipboard handler calls m_articleBrowser->copyToClipboard and throws away its result. The Manual handler passes homeFolder plus manualFileName straight to openWithDesktop, whether or not that file exists. The status bar holds the login label and the scan panel, and nothing in it reports the outcome of an action.

Confirmations need a place to appear. QStatusBar::showMessage is the obvious choice, but it covers the normal widgets while the message is visible, and that would hide the login state and the scan field. Instead I add a permanent QLabel, m_statusMessage, at the right end. A single-shot timer of kStatusMessageMs, 4000 ms, clears it. showStatusMessage sets the text and restarts the timer, so a second confirmation replaces the first and gets a full interval again. The address book calls this through its host after a clipboard export, after copying an address block, after a save and after saving its layout. The Clipboard command shows the message only when copyToClipboard reports success, so a failed copy gives no false confirmation. The host interface and the messages (copiedToClipboard, layoutSaved, recordSaved, manualNotFound) come along with this.

For the unfinished pages, I drop their handlers completely. Commands without a handler presumably fall back to the "later" state that Settings and CsvImport already use: disabled, with the tooltip "Folgt in einer späteren Version." I still need to confirm in the command table that this is how missing handlers behave and that trigger returns false for them. The scan field is disabled in the same way. Because a disabled QLineEdit barely looks different from an active one in this styled status bar, I add a QLineEdit:disabled rule to the status bar style sheet so that it clearly reads as inactive.

To mark the current navigation button, onPageShown maps the page and the mode to a command through a small function, navigationCommand. Desktop maps to Overview and ArticleGrid to SearchArticles. ArticleEditor maps to NewArticle in NewArticle mode and to SearchArticles otherwise, because the editor is reached both ways. AddressList and AddressDetail map to Addresses. Every other page yields nothing, and markCurrent gets an empty list so that no button stays highlighted. The mapping has to run after the mode is set. NewArticle sets the mode before calling showPage, so that order holds.

For the manual, I check QFileInfo::exists first. If the file is missing, I show a warning with the path converted by QDir::toNativeSeparators, so the user sees a path they recognise. Otherwise I open the file as before. The WithdrawalScan and StoragePlaceScan entries get their own icons so they no longer look like the order scan.

Tests need to cover several points. The four page commands must be disabled with the tooltip, triggering them must return false, and the window must stay on the desktop. Disabled navigation buttons must carry the same tooltip, and the scan field must be disabled with that tooltip too. Existing tests that went through Archive to reach a page have to use NewArticle and the article editor instead. A missing manual must report "not found". A confirmation must appear in statusMessage while the scan field stays visible, and it must clear once the timer fires.